The test checking that popping from an empty packet FIFO with a zero wait returns at once is flaky on loaded machines. It times a single call against a tight bound. It should still catch a zero-wait pop that blocks, without failing when the scheduler briefly preempts the test thread.

Today PopZeroOnEmptyQueueReturnsAtOnce makes one fifo.Pop(0) call on an empty TPacketFIFO and expects ElapsedMs to stay under 50. One call measured against 50 ms mostly measures the scheduler. A busy machine that deschedules this thread for a moment pushes it past the bound, even though Pop(0) never waited. The same flakiness probably runs through other timing tests in this suite. Sibling tests for the exchange time-out and the stream write clock likely need the same kind of loosening, which I still have to check.

I want the test to still catch a real defect, namely Pop(0) treating zero as a real wait. So I call Pop(0) twenty times in a loop, each expecting false, and bound the total at 1000 ms. Twenty calls that each wait 50 ms reach exactly that bound. A single preemption stall, even one several hundred milliseconds long, stays well under it. I rejected simply raising the bound on one call, because that weakens the check: one slow call looks the same as one stall. Repeating the call lets a systematic wait add up past the bound, while a one-off delay does not.